A file whose name contains a TAB is refused today with a "not plain text and is not Checked In" failure, even though a TAB does not break the log's lines or the version text. Such files should be checked in as before, with the TAB shown as a blank in the log.

Right now checkInEntry refuses any entry whose plain flag is false. That flag is set from the escaped form of the name. A TAB escapes the same way a CR, an LF or non-UTF-8 bytes do, so a harmless name fails with the same message. The real harms are a line break that splits the log or comes back as a version "1\n", and bytes that have no text at all. A TAB causes neither. I would rather not change how plain is computed, because other code probably depends on it and it still needs a look. Instead I recheck here: copy entry.bytes, replace each '\t' with a space, and ask EscapedText::isPlain about that. The entry is refused only when both plain is false and that recheck fails.

This keeps the refusal for names that contain a TAB together with a CR, an LF or invalid UTF-8, because after the replacement they are still not plain. One thing I need to confirm is that entry.shown() and the log really display the TAB as a blank, as the comment says. I also have to include EscapedText.h. Tests should pin three cases. A name with only a TAB is checked in. A name with a TAB and a LF is still refused. A name that is not UTF-8 is still refused.